The hashing utility only offers SHA-1 and SHA-512, and its only output is a lower-case hex string. Callers that need SHA-256, or the raw digest bytes for binary protocols and comparisons, have to hex-decode or look elsewhere. Both should be available through the existing hasher.

Today `Hasher::State` wraps an OpenSSL `EVP_MD_CTX`. The constructor picks the message digest with a two-way ternary, so any algorithm other than `sha1` would silently become `EVP_sha512()`. Adding a third enum value there would be easy to get wrong. `hex()` also finalizes and formats in one step, so there is no way to get the bytes. I would rather build `State` from the algorithm itself, in its own digest-state header, with `update` and a `finish` that returns the byte vector. Then `digest()` returns those bytes as a `std::string`, and `hex()` just formats the result of `digest()`. That gives a single finish path.

The "use once" rule that `hex()` documents now applies to `digest()` as well. Empty updates are still skipped before reaching the state. The tests should pin the standard SHA-256 vector for "abc" through `HashAlgorithm::sha256`. They should also pin the 20 raw bytes of SHA-1 over "abc", built with an explicit length. Those bytes must match the existing hex expectation. The `Sha1` convenience type probably exposes `digest()` via the hasher, but that still needs a look.